The encoding module already has a strict UTF-8 decoder, but it is private to its source file. Other code, such as the desktop-entry handling and the screen conversions, needs the same strict decoding. Make it available to them so the project keeps one decoder and does not grow a second, looser copy.

In the encoding source, NextCodePoint sits inside the anonymous namespace next to Windows1252Byte and the kHighC1 table. It reads one sequence starting at `pos` and advances `pos` past it. It returns nullopt for overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. Because it has internal linkage, any other caller would have to write its own decoder, and two decoders tend to disagree on the edge cases. I keep Windows1252Byte private. I move the anonymous namespace's closing brace up so that NextCodePoint falls outside it, and I declare it in the header, adding <cstddef> there for std::size_t.

The header comment has to state the contract exactly. On failure `pos` stays where it was, and the caller must keep `pos` below the text's size, because the function reads `text[pos]` without checking. A table test should pin down one to four byte sequences including U+10FFFF, each rejection case including a lone continuation byte, and that `pos` ends at the string's size or stays at 0.